The test that reads a folder as a world file fails on Windows. It expects the message "cannot read the file: Is a directory", but the Windows C runtime reports a different error there. The test should pass on every supported platform while still checking the exact message each platform gives.

Today ReadWorldFile_ReportsAFileThatCannotBeRead calls ReadWorldFile("/") and expects exactly one error, with the message "cannot read the file: Is a directory". That wording is the system error text for EISDIR, which POSIX systems give when a directory is opened for reading. The Windows C runtime refuses to open a folder with EACCES instead, so the message becomes "cannot read the file: Permission denied" and the assertion fails. The reading code itself probably behaves correctly on both platforms. It passes along whatever the OS says, so the fix belongs in the expectation, not in ReadWorldFile.

I could loosen the check to a prefix match on "cannot read the file:". That would drop the precision of the test. I prefer a `_WIN32` preprocessor branch that expects "Permission denied" on Windows and keeps "Is a directory" everywhere else, with a comment explaining why. The assertion that there is exactly one error stays shared, and so does the nonexistent-file case above it, since ENOENT gives the same wording on both platforms.